Diffing large inputs is slower than it should be. The diff itself is fine, but before it runs, each line on both sides is given a small integer id so equal lines compare as equal numbers. Today that step uses a general-purpose hash map keyed by the line text. On big files it dominates the run time, mostly through per-entry allocation and scattered memory access. I want the id assignment to be much cheaper on large diffs, with identical output: the same ids in first-seen order and the same per-side occurrence counts.

In MarkChanges, each line of a and b is numbered through a std::unordered_map<std::string_view, uint32_t> via try_emplace with ids.size() as the new value. When an entry is added, a zero is pushed onto both inA and inB. The map is reserved for a.size() + b.size(), but it is node-based: every distinct line is a separate allocation, and a lookup walks a bucket chain to a node somewhere else in memory. On a large diff with mostly distinct lines, that allocating and cache-missing is probably where the time goes.

I'll replace it with a small open-addressing table of my own, TLineIds. Slots are a flat vector of two uint32_t values each: a tag taken from the high 32 bits of std::hash<std::string_view>, and the id plus one, so that zero marks a free slot. The line texts go into a separate vector indexed by id. Probing is linear. A string compare happens only when the tags match, so most mismatches never touch the text. The table size is the smallest power of two, at least 16, that is no less than twice the line count. It therefore stays at most half full, never needs to grow, and always has a free slot to end a probe. A tuned third-party hash map would also work, but it adds a dependency for one loop.

Since Id returns ids densely in first-seen order, the lambda can spot a new line by checking whether the returned id equals inA.size(), and push the counters only then. The result is the same as before. One edge case is hash >> 32 on a platform with a 32-bit size_t, which would be undefined; I should look at which targets we build for. Tests should cover repeated, empty and colliding lines, check that ids come out as 0, 1, 2 in first-seen order, and confirm that diff output is unchanged on a large input.